When the councillors' screen (Anexo 21) is opened from the report catalogue, its print can be signed by the wrong expense authoriser. It may use one left over from an earlier report, or none at all. Before the screen opens, the authoriser should be refreshed from the print settings and the unit currently in the binding-group box. This should happen the same way as before any other report, so that every printout carries the correct signature.

Today ConfigReport in the launcher does three things: it loads PrintSettings from the ini path, builds the PrintDestination from preview and copies, and handles the authoriser. For the authoriser it either calls GetOrdenador for context.edVingrupo or clears the VarOrdenaDespesa fields, then it sets VarTC02Ordem. Launcher::openCouncillors calls none of this. It just fills CouncillorsInput with the month and month name and hands it to the councillors hook, so that print signs with whatever the context still holds. I can't simply call ConfigReport there. That screen's print keeps the preview and doesn't want a PrintDestination, and it shouldn't pick up the TC02 order side effect. So I'll pull the authoriser branch out into a file-local helper that ConfigReport keeps using. I'll also add a public ConfigOrdenador that loads the settings and runs only that step.

openCouncillors will call a new optional hooks_.authoriser before building the input. The launcher is given the dm, context, messages and hooks, and the GUI and CLI each know their own connection and ini path. Each of them wires the hook to ConfigOrdenador. Because the hook is checked before it is called, callers that leave it unset, such as the availability check, keep working. A non-numeric group text presumably still raises ConversionError through GetOrdenador, as the header notes for ConfigReport. A test should show two things. Opening the councillors' box with authoriser settings on fills the VarOrdenaDespesa fields for the current group. With them off, the fields are cleared before the councillors hook runs.